The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define helpers in anonymous namespaces under the same short names: a `box()` that returns the box example, a `Case` struct for table-driven cases and a path constant. When those files are concatenated, the definitions collide and the build fails. The tests should build either way without any change to what they check, so that batched builds stay available and stay fast.

The part-document reader test sits inside `plenwick::write` and an anonymous namespace. It pulls in `nlohmann::json` with a using-declaration, defines `box()` to return the parsed box example as a JSON value, and defines `Case` for its table of malformed texts and expected messages. The display-validation test also defines a `box()`, but that one returns a `PartDocument`, and it has its own `Case` whose members are a name, a mutator and an error string. The property-set stream test defines `kPath` locally. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, two `box()` functions that differ only in return type cannot overload. Two `Case` structs with different members are a redefinition. A local `kPath` or a `json` alias can clash with, or shadow, whatever another file declares in the same enclosing namespace.

One fix is to wrap each file's helpers in a uniquely named nested namespace. That adds an indentation level and a name nobody reads. Another is to exclude these files from batching, which gives up the build speed on exactly the files that are cheap to merge. Renaming is smaller and reads better. In the reader test, `box()` becomes `box_spec()` and `Case` becomes `SpecCase`. In the display test they become `box_document()` and `DisplayCase`. Each name then says what it holds: a JSON specification or a decoded document. For the property-set path, the test probably should not keep its own copy of the summary stream path at all. The `testkit::props` helpers it already uses through a using-directive can supply a shared `kSummaryPath`. I need to check that `testkit::props` defines it, or add it there with the same value, `"/\x05SummaryInformation"`.

I am removing the `using nlohmann::json;` declaration rather than renaming it. A using-declaration in an anonymous namespace inside `plenwick::write` would become visible to every file merged after it. If any of them has its own `json` symbol, the result is an ambiguity that is hard to trace. Spelling out `nlohmann::json` makes a few lines longer, and some initializers need rewrapping, such as the `as_arrays["solid"]` assignment and the nested `whole` array. That costs nothing at runtime and removes the hazard.

The rename has to be complete within each file. Every call to `box()` in the reader test must change: the document in `with`, the copy for `line_curve`, the "text after the document" case, the `original` value in the equivalent-forms test, and the document in the writer-only test. Every `Case` in the loops and vector types must change as well. Any call left unchanged would fail to compile even in a normal build, because the file has no other `box`, so the compiler catches any that are missed. The same goes for every `kPath` in the property-set test, including the `read` default argument and the three evidence and stream expectations.

Other test files may carry the same pattern: their own `box()`, `Case` or copied constants. They still need a look, but I leave them alone unless they actually collide.

No behaviour under test changes. The expected message texts, the cases and the assertions stay the same. The real check is that the suite builds both normally and with unity batching turned on, and that every existing test still passes with the same results.